When ffmpeg cannot produce a thumbnail for a clip, because it won't start, times out, exits with an error or writes an unreadable picture, the user only sees a missing picture and the reason is buried in the log. The clip's details text should say why there is no picture.

Today GrabWithFFmpeg logs each failure and returns without storing anything in the queue. CollectGeneratedThumbnails therefore never hears about the clip, and CClipDetails::FormatDetails only reports name, duration, file count and time. I plan to have the grabber store a failure result carrying a short reason. The document then records that reason on the clip's slot instead of building a thumbnail. In CClipDetails I'll add a setter next to SetStreamDuration that follows its pattern: check GetEntry(index) for nullptr, return false if it's missing, otherwise move the string into Slot(index). FormatDetails appends "; no picture: " plus the reason only when one is set, so clips that have a picture keep their current text.

The entry struct needs a pictureProblem string field. It is probably declared in the header, which needs a look. On a failure, the document should skip creating a CThumbnailSet and should not set `any`. The test tool's output changes to print "no picture: …". Tests should cover an empty reason leaving the details text unchanged, an invalid index returning false, and the formatted suffix.